The level list misreports level files saved in the format version that came before game modes. Such a file probably shows up as a foreign file, listed as a deathmatch level under its path instead of its stored name. Levels in that format should stay in the deathmatch list under the name they were saved with. Truly foreign files should still be listed as deathmatch levels under their path.

RefreshLevelList scans the levels directory and groups files by game mode. The existing test checks several things: the names of a couple of levels, the path used for another, that a .txt file is ignored, and that junk with a .lvl extension lands in mode 0 under its file path. The version check most likely accepts only the current version. An older file, which has no mode field, then falls to the same path as junk, and its name is lost. What I want is that the version before game modes still parses its header and name, and defaults to deathmatch. The loader also needs to skip reading the mode from such files. I still need to look at the header reader to see exactly where the mode is read.

For the test I write a normal level named "Delta" and overwrite byte 4, which I take to be the version, with 3, the version before game modes. This is simpler than hand-building an old header. It assumes the only difference between the versions is the mode data, which I should confirm. Writing a new level and then dropping it to version 3 only works if the loader reads nothing mode-related from an old file; I should check that against the header layout. In the check itself I collect every name in mode 0 into a set. I then assert that both the junk path and "Delta" appear in it, so each is listed in deathmatch.